Tests that drive a second copy of the program against the test rig cannot find out where the rig put its hand-over socket. The path is written only where the rig sets up the platform. The tests need to reach it, so a second copy can be pointed at the same place.

In the rig's setup, when `desktopSocket` is false, `platform.socketPath` gets `home.root() + "/runtime/zelvio-test"` built inline. A test that wants to play the second copy has to connect to that same path, for example to hand over song names. Today the only way is to build the string again in the test. If the rig's path ever changes, that copy drifts without any warning. I will move the path into a const accessor, `socketPath()`, on `ProgramRig` and have setup call it. That leaves one place that knows the path. I could copy the string into each test or expose `platform` directly, but the accessor keeps the rule in one place and needs no setup to have run.

The comment needs to say the path only applies when `desktopSocket` is false. Under that flag the rig leaves `socketPath` unset and the accessor's value means nothing. A test should start the program and then connect a second copy through `socketPath()`. It should check that the handed-over text arrives. The hand-over now goes through `m_handOver.lblDDE_Change`, so that is probably where it lands.